Grading a class is parallel only across students. Each thread takes a whole student and runs every case for that student. So one slow student, such as one whose program loops until the statement limit on every case, keeps a single thread busy for all those cases while the other threads sit idle. Wall time is then set by the worst student, not by the total work. A small class also cannot use more threads than it has students. Grading should spread the individual case runs over the requested jobs, and the results should come out exactly as they do today.

Right now `gradeClass` sizes `grade.students` to the number of students and hands out student indices through an atomic counter. Each thread calls `gradeStudent`, which reads the program file, fills in `missing` if the program is absent, unreadable or too large, decodes the source, computes `sameness` and `compileError`, and then loops over every case, calling either `compileErrorResult` or `judgeCase`. The number of helpers is capped by the student count. The unit of work is therefore a whole student, which is the coarsest possible grain. A student whose every case runs up to `maxStatements` serializes all of those runs on one thread.

I want the unit of work to be one run, meaning one student on one case. Reading, decoding, the sameness key and translation are per-student work and cheap compared with judging, so I do them once, serially, before any threads start. I split `gradeStudent` into a preparation step. It fills in the `StudentGrade` in place, either setting `missing` and returning nothing, or returning the decoded source together with the optional translation error. It also sizes `results` to the case count, so each run has a slot of its own to write into. The worker then only picks a (student, case) pair and writes `results[c]` for that student.

One alternative is to keep per-student tasks and nest a second level of threading inside each student. That makes thread counts hard to bound and reason about. Another is to translate lazily inside the workers, which would need synchronization or would repeat the work. A flat list of pairs with the same atomic counter keeps the existing pattern, because each result still has exactly one writer. Since the `jthread` scope joins before `grade` is returned, the writes are visible to the caller. Because I append to `grade.students` while preparing and the threads only start afterwards, references into that vector are stable once the workers run.

Edge cases matter here. A student with a missing or unreadable program gets no runs and keeps empty `results`, which is the same as before. A program that fails translation still produces one result per case, and those compile-error results also go through the pool; that is cheap and keeps the code uniform. If there are no runs at all, the helper computation clamps to one and then subtracts one, so the calling thread does the (empty) work alone. The helper count now depends on `runs.size()`, which can be far larger than the student count, so I change its type to `std::size_t` and loop over it with the same type. Otherwise the `min` result would be narrowed into an `unsigned`.

Outside this function, the header comment on `gradeClass` should say that runs, not students, are shared among the threads. Anything else that used `gradeStudent` still needs a look, although it is in an anonymous namespace and is probably only called here.

A test should pin down that the output is identical whatever `jobs` is. That covers results in case order, `caseNames`, `sameness`, `missing` messages, and compile errors repeated for every case. It should include a class with one student and several cases with `jobs` greater than one, a missing program among present ones, and a class with zero cases.